The window, line and connection-state types (WinType, Window, User, LineKind, ConnState) live inside the irc namespace, and case folding comes from irc/names.h. Other layers that need these shared types depend on irc for no reason. They should become project-wide vesk types, and the tests should follow that move.

Today the tests name these types through the irc namespace, for example irc::WinType::Channel, irc::User, irc::LineKind::Msg and irc::ConnState::Connected, and take lower from irc/names.h. The types themselves are probably moving up into vesk, with case folding going to base/case_map.h. The tests already sit in vesk::test, so once that move is done, plain WinType, User, Window and lower resolve without any qualifier. In this file only the two getWin calls in the Isupport tests need the qualifier dropped. irc::Conn stays as it is, because the connection is still an irc type. I prefer moving the types over adding using-aliases in irc, because aliases would keep the dependency hidden and cause two spellings to drift apart.

In the other test files, irc/names.h includes become base/case_map.h. The command-session helper now calls commands::input(*h.conn, key, text) in place of Conn::Input, so input handling probably leaves Conn as well, which means commands/input.h has to be included there. The test behaviour itself should not change. Channel-type detection from CHANTYPES and PREFIX-driven NAMES parsing must keep passing exactly as before. The real check is that every test target still compiles against the moved headers.